Each benchmark program carries its own copy of a console reporter that records per-pass times, and the copies have drifted. Some strip colour codes and some do not. Some keep the best of several repetitions and others only the last. Some look runs up by the full reported name with the "/real_time" suffix, others by the bare name. Each also formats its FIGURE lines by hand. I want this histograph benchmark to use the same collection, lookup and FIGURE output as the others. Its figures would then be gathered and printed by the same rules, and a fix would reach every benchmark at once.

Today this file defines a TCollector in its anonymous namespace. It derives from benchmark::ConsoleReporter, built with OO_Tabular so no colour codes come before the FIGURE lines. In ReportRuns it stores real_accumulated_time divided by iterations under R.benchmark_name(). Because every run here is registered with UseRealTime, those keys end in "/real_time", so the Figures table spells out names like "repaint_8x1024/ours/real_time". A later run under the same name overwrites an earlier one, so only the last pass counts. main() then calls Initialize, RunSpecifiedBenchmarks and Shutdown itself and prints each figure with its own printf in the form "FIGURE <name> %.1f us ratio %.2f vs qpainter-polyline".

The stripchart, audioin and filters benchmarks have the same copy-paste. The filters one has already grown into a min over repetitions keyed by function_name, so the copies no longer agree. I'm moving all of them onto one shared support header. It provides a bench::TCollector that records passes, a Best(name) lookup that returns an optional (real time by default, with CPU time as an option), a bench::RunBenchmarks(argc, argv, collector) wrapper, and bench::PrintFigure(name, value, precision, unit, ratio, peer). I'm not patching each copy in place. That would keep four reporters that drift again and four hand-written formats for the same line.

Here the Figures table loses the "/real_time" suffix and uses "repaint_8x1024/ours", "repaint_8x1024/qpainter" and the two updateplot names, so the shared lookup has to key on the bare name. Best returns an optional, so a figure whose ours or peer run did not happen, for example because --benchmark_filter excluded it, is skipped as before. The value is *O * 1e6 at precision 1 in "us", and the ratio is *O / *P against "qpainter-polyline". The <cstdio> and <map> includes go. I still need to check that the shared collector keeps the colourless tabular output that the local one chose on purpose, because otherwise the FIGURE lines may not start their lines.

A test should run the binary and check that both FIGURE lines still read "FIGURE histograph.… <n.n> us ratio <n.nn> vs qpainter-polyline". It should also check that filtering out one side of a pair drops only that figure. And it should confirm that with repetitions the reported value is the smallest pass rather than the last.